The TeX log viewer opens the .log file and reads all of it into memory with no size bound and no check of what kind of file it is. If the path names a named pipe, a device, or a runaway multi-gigabyte log, the viewer can hang or exhaust memory. It should refuse such files with a clear message instead. Ordinary logs of large documents, a few MB, should still display as before.

MenuTexLogDispClick builds a QFile from logPath, throws a runtime_error built from errno if the open fails, and otherwise hands the whole of readAll() to the form. Nothing checks the size or the file kind, and errno after a QFile open is not a reliable reason. Other readers in the project are moving to the shared whole-file reader. It checks the file kind before opening, reads up to a bound, and reports a status and an error code. I'll use it here with a 16 MB limit. That is generous next to logs of a few MB, and past it the viewer won't show the log.

TooLarge is not really an I/O failure, so I'll show a message box: the path, the reader's reason text, and a line saying the log can't be displayed. Then I return without opening the form. Every other non-Ok status keeps the existing throw, but the error code now comes from the reader's result rather than errno. A test should cover three cases: a log just under the limit displays, one past it brings up the message box and no form, and a missing or non-regular path throws with the matching reason.